This translation unit assembles the runtime from its module headers, but it does not pull in the file, folder, clipboard, network and related statement modules. Those runtime facilities are not reachable from here, so programs that need file handling, host statements or memory handles cannot be supported. They should be wired in.

Today the unit includes the display, graphics, language and lifecycle headers, but from the files area it includes only host_queries.h. On the language side it has basic_io, control, events, graphics, line_printer, lock_keys and traps. Anything that calls into the clipboard, directory listing, file input, files, folders or network modules, or into the file-statement, host-statement or memory-handle language modules, will not compile here. The cleanest fix is to include each module's own header, keeping the alphabetical grouping the list already follows. Forward declarations or a single umbrella header would hide dependencies and drift away from the pattern the file already uses. I also add <cstddef>, since the new code probably needs std::size_t or similar and should not lean on it arriving through some other include.

The code that actually uses these modules still needs to be written or checked against the headers' real signatures. Build settings may need the matching sources. A test should build this unit and exercise at least one call from each new module, so that a missing link or a wrong declaration shows up.